When a TLS 1.3 server refuses a client that has no certificate, the client often gets only a broken pipe or a connection reset. That happens because the server checks the client certificate after the handshake has already finished, and the first thing the client does next is write its request. The server's alert, which says "certificate required", is waiting unread in the session, and the error the user sees does not say why they were refused. The client should report the server's stated reason whenever that alert has arrived, and fall back to the write error only when it has not.

Read and Write in TTlsClientSession are two near-identical loops. Each clears the OpenSSL error queue, makes one SSL call, returns a positive count, and waits on WANT_READ or WANT_WRITE until the deadline. Any other code, apart from Read's zero return, becomes an ETlsError built from FailureText. In TLS 1.3 the client's handshake completes before the server has judged the client certificate. So when a client without a certificate sends its first request, SSL_write can fail with SSL_ERROR_SYSCALL, usually EPIPE or a reset. The server's "certificate required" alert is already sitting in the receive buffer, and nobody reads it.

I'm merging both loops into one private Transfer(buf, count, timeout_ms, write) so the fix lives in one place rather than being copied into Write alone. Zero-return stays read-only. For a write that ends in SSL_ERROR_SYSCALL, I first save the broken-pipe text, then make a single one-byte SSL_read. If that read fails with SSL_ERROR_SSL, the alert has been processed, and I throw using FailureText for SSL_ERROR_SSL, which should carry the alert's name. Otherwise I throw the saved text. It has to be captured before the read, since the read can replace errno and the error queue. Treating every write failure this way would be wrong, because only the syscall case can hide an alert. I also won't wait for the alert: one non-blocking attempt is enough, and a reset can still overtake the alert. Write passes its const buffer through a const_cast, which is harmless because that path passes buf only to SSL_write.

The declaration goes into the header as a private member. The client-certificate test should expect the exact alert text "TLS: tlsv13 alert certificate required", and still accept "TLS: Connection reset by peer" for the race. It should also check the server log line saying the peer returned no certificate, after the later successful connection, so the log has been written by then.